Tests that wait on a condition with SpinUntil sometimes give up early. This happens once a test window closes, or once anything else asks the application to quit. Waits need to run until the condition holds or the timeout passes, so later tests stay reliable.

SpinUntil now builds a nested QEventLoop and a QTimer that fires every kSpinSliceMs. On each tick it quits the loop if done() holds or the elapsed time has reached the limit, and then it returns done(). The trouble is that once the application has been asked to quit, each new QEventLoop's exec() returns at once. That can come from a test's last visible window closing, such as an info window or a sheet. The wait then ends early with done() false, and the test fails for a reason unrelated to what it checks. I'll keep the timer, but only so it wakes the thread each slice. I'll drive the wait with a plain loop that checks done() and the clock and calls QCoreApplication::processEvents with WaitForMoreEvents. A pending quit can't cut that loop short, because it never depends on exec(). The timer also makes sure the blocking wait wakes often enough to see the deadline.

That covers the helper. The quit request itself should also stop happening, so the test main needs setQuitOnLastWindowClosed(false) on the QApplication. Other helpers that start nested loops probably need a look as well. A test should close a last window, then show that SpinUntil still waits its full timeout when the condition stays false, and that it returns true as soon as the condition turns true.